The main-window abstraction mixes two things. One is the state the pipeline reads: the initialised flag, the calibration routing, the calibration block and the driver-API context. The other is the calls the pipeline makes on the window. Because of this, the base interface pulls in calibration queue headers, and every window, the dialog included, inherits data fields it does not own. The state and the window callbacks should be separate, so each window supplies only its own behaviour, including how it delivers calibration replies.

Today CMorvikVantrelDlg derives from MainWindowModel. That class holds the atomics the reader threads read, the calibration data and the driver-API context. It also holds the calibration reply queue pointer and a default HandleCalibrationReply that posts to that queue. So the input layer's header depends on CalibrationReplyQueue, and the decoder takes "a window" when it only wants the calibration flag and calibration. I am splitting the header into PipelineState, a plain struct of the shared data, and PipelineWindow, which has only the virtual calls. HandleCalibrationReply becomes pure virtual, so the queue no longer lives in the input layer. One alternative is to keep a default body in the base. That would keep the calibration include in the input header, and that include is the coupling I want to remove.

In this dialog header I switch the base and the include. I implement HandleCalibrationReply inline: it loads the atomic queue pointer, and it posts only if the pointer is non-null, so a reply that arrives before the dialog exists, or after it goes away, is dropped. The atomic member stays public because the program sets it while the calibration dialog lives. The other callers also need updates: the decoder signatures, ServiceApp's constructor and initialised(), the test host's model, TouchPipeline's constructor (now taking state and window separately), and HeadlessWindow, which needs its own HandleCalibrationReply. A test should check that a reply with no queue set is ignored and one with a queue set is posted.